The tiny test models can only use a SentencePiece ("llama") vocabulary, which spells bytes as "<0xNN>" tokens. Most recent models use byte-level BPE ("gpt2"), and with it a model can emit any byte sequence, including code points its own tokeniser later rejects. We need test models with that vocabulary, so the engine and the app can be tested against a reply like that.

Today TinyModel describes its tokens only as raw byte pieces plus a few header overrides, and the generator always writes a SentencePiece vocabulary. I want a per-model choice, defaulting to SentencePiece so every existing test keeps its current file. That means a small enum and a `vocabulary` field on TinyModel, not a bool, because the choice matches the `tokenizer.ggml.model` value the file carries. The builder then has to honour it in three places. It writes the 256 byte tokens either as "<0xNN>" byte tokens or as GPT-2 byte-alphabet characters typed normal. It spells normal pieces through that same alphabet. It writes "gpt2" instead of "llama".

The comment on `pieces` needs a note. Under byte-level BPE a one-byte piece still renders as its byte, so a scripted reply can contain broken UTF-8 or bytes spelling code points above U+10FFFF. Tests should pin that down. A BPE reply with emoji and accents streams piece by piece like the SentencePiece one. A prompt that holds a code point beyond U+10FFFF fails cleanly, not crash, and the app, showing U+FFFD for such a reply, keeps answering the later prompts that hold it.